Large web catalogues open slowly. The data script gives every article its grid cells as nested arrays, with an inner number-and-text pair wherever a column sorts by a number, and its details as a flat array of field indexes and texts. Browsers read strings far faster than many small arrays, so a big collection spends noticeable time just loading its data. I want each article's cells, sort numbers and details to travel as compact strings. The page must still show the same texts and sort the same columns by the same numbers, and the privacy switches must keep leaving out what they do today.

Right now Writer::Cells writes one array per article and layout. A cell is a plain JS string, or, when SortNumber yields a value for a non-empty text, a two-element array of the number and the text. Writer::Details writes one flat array that alternates field index and value. Build writes the all-items cells and then either the category's own cells or a bare 0, then the details, the text and the picture bits. On a large collection that means many small arrays and mixed types per article, and that is the cost I want to remove on the page side.

I plan to join texts with a character the collection can never contain. Its texts are Windows-1252, and no byte of that code page converts into the private use area, so U+E000 can separate cells and detail pairs, and U+E001 can separate a detail's field index from its value. I considered a visible delimiter with escaping, but every reader would then need an unescape pass. A private-use character costs nothing to split on. I record both values as constants with a comment saying why they are safe.

The sort numbers move out of the cells into a parallel string. It has the same number of separated slots, with "" where a column sorts as text. If no column of the layout sorts by a number, that string is "" as a whole, so the page can skip it. Each article then becomes [category, title, cells, sort numbers, own cells, own sort numbers, details, text, pictures]. When a category shares the all-items cells, Build has to write "0,0" instead of "0" so the positions stay fixed. I also document this shape in the header comment. For the escaping, I need to write text without the surrounding quotes straight into the open string, so I add AppendJsText. JsString keeps its declaration and probably just wraps the new function, but its callers still need a look. The page script that reads this data has to split the strings now, and I still need to check and update it.

There are some edge cases. An empty cell still takes its slot, so a layout of six columns always splits into six texts. An article with no details gives "", which splits into one empty piece, so the page has to treat that as no pairs. Details keep skipping negative field indexes and empty texts, and the first-item flag still decides where a separator goes.

The tests should show the new shape exactly. Split cuts a string at the separator. In the layout test the Loks article's cells split into manufacturer and the column 3 text. Its sort numbers are "" because no column sorts by a number. Its own cells are a string that splits into the column 3 and column 12 texts once currentCategory is set to 1, because the formatter depends on it. Gleise's own cells stay 0. In the privacy test, all six sort slots should read "", "", "1234.5", "1234.5", "1000", "". The details should split into pairs of exactly two parts each, with manufacturer, dealer and catalogue value intact. The accompanying text moves to index 7, and the publish test's picture bits move from index 6 to 8.

I keep the script-breaking text check on the article text. It now sits at a[7], and it still has to come back verbatim after parsing.